Each benchmark program repeats its own startup and shutdown. It sets up the Qt application, runs the registered benchmarks and tears down the shared data module in its own way. I want one common entry point for every benchmark, so they all start and exit the same way and run headless by default.

Today this helper header gives benchmarks ways to open a cached program, load a grid and read rows. It has nothing for the program's main, so each benchmark probably writes its own. A main needs a QApplication before any widgets exist, then the benchmark library's init, run and shutdown. It also has to free the data module, formBanco, while the application is still alive. A main that forgets the platform setting or the teardown order may fail on a machine without a display, or crash at exit.

I'll add one function that takes argc and argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice still wins. It then creates the QApplication, runs the benchmarks, and deletes formBanco and sets it to null. Some benchmarks own extra objects that must be freed before the application goes. For those I'll take an optional std::function callback, which runs before formBanco is deleted. That needs `<functional>` in the header. The existing mains then need updating to call the new function. A test should check that it runs with no display, that an explicitly set platform is left alone, and that the callback runs before the data module is freed.